The scheduling and distribution model types each carry their own per-method admissibility check, so the rules for which method accepts what are spread across model code. That knowledge belongs with the method validation. It should live there, and the model headers should not depend on method indices.

Today SchedulingDiscipline exposes admissibleFor(methodIndex), an entry of a method-by-kind table kept with the discipline. ServiceDistribution does the same with its own table and private constants in the distribution source. The validation code calls these. So the model layer knows the order of methods (MVA, MVAP, HMVA, JACKSON, EPF, DIFF, ITERM, SIMUL), and each table repeats its own count. I drop admissibleFor from the discipline's header and add a kind count next to SchedulingKind, the same way DistributionKind gets one. The validation side then indexes its own tables by kind() through a plain function of method index and kind.

The lookups have to keep the old bounds behaviour. An unknown method index or an out-of-range kind means not admitted, and the source marker stays in range as the eighth column. The implementation file for the discipline still has its admissibleFor body and probably its table, and these need removing. Any other caller also needs a look. A test should check some known cells: DIFF accepts only FIFO, SIMUL accepts the source marker, and a method index of 8 or −1 is rejected.